Reading the molar refractivity table opens its path with a plain file stream. If that path names a FIFO, the run can hang forever while opening it. If it names a directory, reading fails partway through. Such a path should count as a table that is not there, the same way every other input file is read.

Today ReadLines opens the path with a binary ifstream and slurps it through istreambuf_iterator. The only failure checks are the open and the bad bit. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, so the run can sit there indefinitely. A directory may open and then fail midway. The item reader already guards against both with an is_regular_file check and a block-wise read that leaves the content empty on a bad read. I pull that logic out as ReadRegularFile in the input-items code. ItemReader::Open, this file and the class-table code all share it, rather than each keeping its own stream loop. A separate check bolted onto ReadLines would drift from the reader's rules.

ReadLines keeps its line splitting and its boolean contract. A false return still means the table is treated as absent. The comment now says that this case also covers a path that is not a regular file. The stream and iterator includes go, and input_items.h comes in. A test should point the table path at a directory and at a FIFO and check the run reports no table rather than hanging or failing. A regular file should still split at LF with a CR before it dropped, as before.